The text viewer ignores terminal resizes. If the window grows or shrinks while a bulletin or message is open, the page keeps its old height and its old line layout, so text gets cut off or leaves empty space. The viewer should adjust to the new size and keep roughly the same place in the text.

Today ViewRows takes a const TextRows&, and the Viewer fixes total_, height_ and region_ when it is built. A resize therefore cannot reach it. Rows that are wrapped to the window width were laid out once for the old size. I will let the Viewer register a screen layer that calls back when the size changes. The callback takes the current window's region and height, which must be at least 1. It asks the rows to lay themselves out again through a new virtual LayOutAgain, which does nothing by default so that rows cut to a fixed width stay as they are. Then it re-counts the rows and redraws the page.

This means TextRows loses its const in the interface, along with the Viewer member and the TextLineRows in ViewText. I keep the place by scaling top_ by new_total/old_total, doing the multiplication in long long so it cannot overflow. Then I clamp top_ to 0..total-1 and guard old_total being 0. The layer covers the whole screen when the window equals the screen (bulletins), and part of it otherwise. A test should resize during a view and check that the place stays proportional and top_ stays in range when the text shrinks to nothing.